When a save is killed before its rename, it leaves a temporary file behind. Start-up clears these only in the top of each save folder. Scripts can save into sub-folders, so leftovers there pile up forever. Start-up should also clear those nested leftovers, without crawling huge trees or following links.

Today removeStaleSaveTemporaries gathers the native save folders, trimming trailing slashes and removing duplicates through a set. It then calls RemoveStaleSaveTemporaries on each one, and that call looks only at the folder itself. A script that saved into something like saves/slot and was killed mid-write leaves its temporary there, and nothing ever removes it. I could make the flat routine recurse, but it is also used and tested as a single-folder clean. So I am adding a separate helper next to it, RemoveStaleSaveTemporariesBelow. It cleans the folder itself and then walks it with a recursive_directory_iterator, skipping folders it may not read and folders reached through links. It stops after MaxFolders folders so start-up stays bounded, and on an error code it stops quietly rather than throwing.

The start-up loop then only swaps which routine it calls, and its comment should say that script sub-folders are included. The test should place a stale temporary in a nested folder. It should check that the flat call leaves that file alone, that the new call removes exactly one file, and that the nested folder ends up empty.